Tests that drive the scripted mail library with Japanese mails have to convert every subject and body to code page 932 themselves. They also have no easy way to blank UIDLs or to count calls of one kind. The scripted library should make these setups short and uniform across tests.

Today ScriptedMailLibrary has only addMail. It takes subject, from, date and body exactly as the mailbox holds them. So a test that wants a Japanese mail has to call utf8ToCp932 on each string and make up a sender and date. Tests that need several numbered mails repeat the same loop. Checking that a call happened means scanning the calls vector by hand. I am adding addJapaneseMail, which takes UTF-8 text, converts it and fills in a fixed sender and date. I am also adding addJapaneseMails(count), which makes "件名i"/"本文i" for i from 1 to count.

dropUidls clears each mail's uidl, probably so tests can cover servers without UIDL; NMailPop3GetUidl then returns an empty string. callsNamed counts records by prefix with rfind(prefix, 0) == 0, so it matches the prefix and not any substring. I keep these small helpers inline in the header. The two Japanese helpers go in the source file next to the other scripted methods. Separately, the real-library fixtures repeat the folder layout and login writing, so I am moving that into one shared layOutCheckAppFolder used by both. Existing tests should pass unchanged. Callers that convert text by hand can probably move to the new helpers later.